The vehicle track tests run on a track fixture that loads the test track directly. They do not use the records the level tool writes from the track's text description, so they do not cover the path that real levels go through. The vehicle tests should instead start from the track as the level tool builds it, and still have the same three vehicles on it.

At present VehicleTrackTest derives from track_test::TrackTest, whose constructor takes a weapon table and whose SetUp loads and starts the track in one step. The fixture also carries its own helpers: Speed, taken from GetCarVelocity, and Up, the local z axis read from the rotation quaternion. I am reworking the shared fixture into TrackFixture, which writes a track and then starts it. The track records come from TrackLevel, which parses level13.txt from the test data and builds the level file the way the tool does. So VehicleTrackTest's SetUp becomes WriteTrack(TrackLevel()) followed by StartTrack(), with the default weapon table of one light gun. ScriptOnTrackTest instead passes its blast table to StartTrack, so the weapon table moves from a constructor argument to a start argument. Letting each fixture choose which records it writes seems better than baking a single load into the base.

I drop Speed and Up along with the includes that only they and the old setup needed: memory, Settings, RigidBody and BoundingBox. The tests that still use them probably get those helpers from the shared fixture now, and I need to confirm that they still compile. NearestLine and the direction helpers stay here. The tests should confirm that the tool-built track loads, the three vehicles start, and the car bodies stay above kLowestZ and within kGroundHalfSide, the renamed ground bound.